The Python binding opens any image file without checking it first. A damaged file either fails deep inside the library or quietly reads garbage, and there is no way to ask for a lenient read and learn what was wrong. `cover` returns a bare int. When nothing changes, the library deletes an existing output file. The module also has no version attribute. Users want three things. Opening should check the file, refuse it or accept it leniently, and report the problems found. Coverage should leave `output` untouched unless a pixel actually changes. The package version should be visible from Python.

Right now the `Image` constructor takes only a path. It hands that path straight to `BtreeImg` with the GIL released, so a structurally broken file is never inspected first. I want to run the existing check before the read, through something like `inspectForOpening(path, lenient)`. It throws `FormatProblem` for a file that cannot be used at all, and for a damaged file unless `lenient` is true. In the lenient case the image reads what the library reads, with bytes the file does not hold reading as 0. The problems and a one-sentence summary are stored so Python can read them as `problems` and `summary`. The summary is '' when there are none. `lenient` is a required argument here because the package layer probably supplies its default. The check must also run with the GIL released.

`cover` currently returns whatever `CoperturaU8` returns. Its documented meaning is "1 when carried out". When nothing changed, the library removes an existing output file. Guarding that call in place would be fragile. Instead I run it into a private `mkdtemp` folder beside `output`, and only if a result file appears there do I copy it over `output` through `FileReplacement`. `FileReplacement` follows links and keeps the file's mode and owner. `cover` then returns a bool, "a pixel changed". The docstring has to say that `output` is written only in that case.

The writer is moving to `ImageWriter`, and the docstring for `write` should mention that pack -1 chooses the packing plane by plane. Tests should pin down several behaviours:
- a damaged file is refused by default and opens with problems when `lenient` is set;
- `summary` is empty for a sound file;
- `cover` with no change leaves an existing output byte-identical and returns False;
- no stray `.cover-` folder is left behind;
- `__version__` matches the build.